The generator can only read its configuration from a file it opens itself by path. A configuration put together from the command line therefore has nowhere to go. The run should accept such already-made text and use it in place of a file on disk. Messages should still name it by the path it is given.

Today `run_generator` passes the path to `load_inputs`, and `load_inputs` passes it to `load_configuration`. That function looks the path up in the fs cache, falls back to `fs_device_open` with read-only mode on SYSFS, and reports "Failed to open the configuration file" if neither works. Since the path is the only input, a caller holding a `file_t` built from command-line text has no way in. I'll add an optional `file_t* opened`, defaulting to null, and thread it through `run_generator`, `load_inputs` and `load_configuration`. Existing callers then compile unchanged.

When `opened` is given, the lookup and open step is skipped, and `path` only labels messages. The local auto_ptr stays empty, so its reset never frees the caller's file. Ownership stays with the caller. The configuration header needs a forward declaration of `file_t`.

Tests should check that a supplied file is parsed, not the file named by the path. They should also check that it is not released during the load, and that the null default still opens by path and still reports a missing file.